The resident picker's "新增户口" button builds a resident editor on its own, without the session the main window holds. The relief register and the address book both open this picker. Adding a new person from the picker should go through the main window, which owns that session. Where no such path is supplied, the button should be hidden rather than half-working.

Right now ResidentPicker::addResident creates a PickerCursor and then builds a ResidentEditor right there, marking it SetFromPicker and showing it in Add mode. That makes the picker depend on the resident editor and skips whatever session context the main window holds. My plan is for the picker to take an add callback that receives the cursor and a parent. The picker hides btnNewResident when the callback is empty and returns early if it is ever triggered anyway. I prefer this to giving the picker a session pointer, because the main window already knows how to open the editor, and a std::function keeps the picker free of that dependency.

Every place that constructs a picker has to pass the callback through. In this file, ReliefEditor takes it in its constructor, stores it, and hands it to both pickers: the one in pickResident and the narrowed one in residentForTexts for the multiple-matches case. It also forwards it to the nested category-0 editor that openSubsistence opens. ReliefList and AddressBookList need it in Open and in their constructors. AddressBookEditor needs it too. The callers that call Open probably still need a look. A test should confirm that the button is hidden with a default-constructed callback, and that a supplied callback runs with the picker's cursor.